The TlsSlot test for failed key deletion during unwinding proves nothing. It ignores whether pthread_key_delete worked, and its handler does not check which exception arrives. It should confirm that the exception in flight reaches its handler unchanged, without the failed deletion replacing or hiding it.

Right now the second half of FailedKeyDeletionThrowsCode4UnlessUnwinding creates a CTlsSlot, deletes its key behind its back with pthread_key_delete, throws 1, and catches any int with an empty handler. It never checks the return value of that manual delete. If it failed, the slot's own delete during unwinding might not fail at all, and the test would pass for the wrong reason. It also never looks at what was caught. The handler matches any int, so passing only shows that some int arrived, not that the thrown exception is the one that reached it.

I'll assert with ASSERT_EQ that the manual delete returns 0, throw a distinct value (7), and record it in the handler. After the block I'll expect 7. A comment states the rule being pinned down: while unwinding, the failed deletion is not reported and the original exception reaches its handler unchanged. The first half of the test, which covers the code-4 report outside unwinding, stays as it is.